Importing pins from a sheet is slow on large catalogues. Every pin row sends its own lookup query against the pin table to find an existing pin by number and element type. Without an index on the element-type columns, each of those queries scans the whole table. Imports into one element type or into a list of them should not pay that cost per row.

Right now storePinRow runs SelectPinSql inside its transaction for every sheet row. It looks up a single pin by V_NUM, ELEMENTTYPEDBID and ELEMENTTYPEID, then compares S_NAME, S_DESCRIPTION and V_ASSIGN to decide whether there are changes. With many rows and several element types in the work list, that is one query per row per type. Pin verification and element-type import have the same per-item pattern and are moving to batched lookups too. So I will read all pins of the involved element types once, up front, into a StoredPins member, and have storePinRow use m_pins.find(type, pin.Num) in place of the query.

I'll add a readPins helper on the class that runs the read in its own transaction. On an exception it rolls back and shows an error box, and ImportPinsToElement and ImportPinsToElementList then return 0. For the list import, the types come from the work-list items. The cache has to stay current with the run's own inserts and updates. Otherwise a repeated pin number on the sheet would be inserted twice. I also take a mark before each row's transaction, probably so a failed row can be undone in the cache as well; StoredPins' rollback behaviour still needs a look. Tests should cover these cases: an unchanged pin is skipped, a changed pin is updated, a duplicate pin number within one run is inserted only once, and a failed row leaves the cache consistent.